When a directivity pattern file cannot be found, the object falls back to the internal OMNI pattern and renames itself "OMNI". After that, nothing remembers which pattern was asked for. Later checks and messages need the requested name, so the object should keep it.

Today, when LoadStandartDirectivityPattern finds no pattern under Name, it sets PatternType to DIRECTIVITY_OMNI, reports an error and overwrites Name with "OMNI". The caller's reference now says OMNI, and the object holds nothing else that shows a fallback happened. Code that compares stored files against the project, probably the ray file and response checks, cannot tell a real OMNI choice from a failed load. It cannot name the missing file either. I am adding a member, FallbackFrom, which holds the requested name when a fallback occurs and stays empty otherwise.

I keep the overwrite of Name to OMNI as it is, because existing callers depend on it. I only record the original name just before that overwrite. The move assignment operator copies fields by hand, so FallbackFrom has to be moved there too, or it would be lost on assignment. I still need to look at the copy constructor and the move constructor. A test should load a missing pattern, then check that PatternName and Name are OMNI, that FallbackFrom holds the requested name, and that the value survives a move.